The import fuzz target feeds the bitmap half of each input straight to the reader. Now that PNG is an accepted format, almost every mutation of a PNG's chunk bytes makes that chunk's CRC fail. The reader then stops at the CRC check and the decoder behind it is hardly exercised. The fuzzer should get past the CRCs so mutations reach chunk parsing, decompression and row filtering. The CRC checks themselves are left to the unit tests. PBM and BMP input, and the target's existing invariants, should behave exactly as before.

Today LLVMFuzzerTestOneInput splits the input, runs the XY side, and opens the bitmap bytes with fmemopen. It passes input.pbm cast to non-const and relies on a read-only stream never writing to the buffer. Those bytes go to the bitmap reader unchanged. For a PNG, each chunk carries a CRC over its type and data. A random flip in an IHDR or IDAT byte almost surely breaks that CRC, so the reader refuses at the check, and coverage of the decoder stays near the signature and chunk framing.

Dropping CRC checks in fuzzing builds would need a build flag inside the reader, and the production reader would then differ from what is fuzzed. I would rather repair the input in the target. I copy the bitmap bytes into a vector and, if they start with PNG_SIGNATURE, walk the chunks and rewrite each stored CRC with zlib's crc32_z over the type and data. zlib is already linked for the PNG code, and formats/png.h gives the signature and its size. Copying is needed anyway because the bytes now change. That also removes the const_cast.

The walk has to be careful at its bounds. The loop runs while at least 12 bytes remain, which is the fixed framing of length, type and CRC. I read the length as a big-endian 32-bit value into a uint64_t. I compare it against the remaining bytes minus 12 by subtraction, so that nothing can overflow, and stop at a truncated chunk. I stop after fixing IEND so trailing garbage is left untouched, and I also stop at the end of the bytes. Non-PNG input, or input shorter than the signature, is returned untouched, so PBM and BMP paths behave exactly as before. There is one more edge case: an empty bitmap makes the vector's data() possibly null. fmemopen with a null buffer and size zero may fail or allocate, so I pass the address of a local byte instead.

Seeds still carry their original CRCs. The PNG cases from the unit tests go in as seeds whatever their CRC state, since the target repairs them. The seed generator gets exported-PNG seeds and PNG case seeds. The export fuzzer separately round-trips encodePng through the reader.

The target's checks stay what they were: every row handed on exactly once, and the universe's bytes as the placement says. A useful regression input is a PNG with a deliberately wrong CRC on a chunk whose data is otherwise valid. The target should now decode it as if the CRC were correct. The unit tests must still show that the reader refuses the same file outside the fuzzer.